Some short functions in this file, such as Flag and PlayLabel, have their whole body on one line. That does not match the project's formatting style, so they should be laid out like the others. Behaviour must not change. Consistent formatting keeps later diffs limited to real changes.

This file has two functions written on a single line. Flag, in the anonymous namespace, does a relaxed load of an atomic int and compares it with zero. PlayLabel builds a bracketed "File" label from TypeName. The neighbouring ConvertLabel, and the functions around it, already put the body on its own line. The same one-line Flag helper appears in other files that are being reflowed to the same layout, and one of them also has a ternary rewrapped. I take this as a pass that brings the sources in line with the current formatter settings. I am not changing behaviour.

I only move each body onto its own line. The statements, the memory order and the label text stay exactly the same. Flag stays inside the anonymous namespace and PlayLabel stays outside it, so linkage is untouched. Nothing else in this file needs to change. I don't think a new test is needed. A clean build, the existing label tests if there are any, and a formatter check that shows the file is stable should be enough.